The encoder already holds its quantized coefficients in memory, but the only block source reads them from a bitstream. The encoder needs a block source that feeds those in-memory per-pass coefficients to the same block-decoding path, so it can reuse that path without re-parsing a stream.

Today GetBlock has a bitstream-backed implementation, GetBlockFromBitstream, which keeps DC bucket row state and decodes entropy-coded data. The encoder's values are already plain arrays: for each pass, three channels of 32-bit coefficients in decoding order, each pass with its own shift. I want a second subclass that just walks those arrays. Subclassing GetBlock keeps every caller unchanged. The new source needs no per-row state, so BeginBlockRow does nothing. It takes values[p][c], shifts and num_passes, and it keeps a running offset that advances by count after each block.

ReadBlock adds each pass's value, shifted left by shifts_[p], into what the locations already hold. This matches how passes combine. The shift and add are done in uint32_t so that negative values are not shifted as signed. The source serves only 32-bit locations and returns a failed status for 16-bit. Narrowing to 16 bits could need range checks, so I leave it out. The test should check three things: a second ReadBlock reads entries 64..127 and adds to prior contents, shifts apply per pass (positive then negated values with shifts 2 and 0 yield three times), and a Bits16 request fails.